BandPainter's static factory and its placement helper are capitalised (Make, Place), unlike its instance member paint() and other member functions. The header comment also has an overlong line that breaks the wrapping of that comment block. Member functions should follow one consistent naming style so the class reads uniformly and callers are not surprised.

BandPainter declares two static members with capital initials: Make, the factory that returns null unless the sample page is a plain band layout, and Place, which returns no value when a text does not fit its cell on one line or the cell's font lacks a character. Its instance member paint() is lower-case. The capitals make these two look like the free helpers, such as NthTable, rather than members. I rename them to make and place and leave their signatures and behaviour alone. That is less churn than capitalising paint and the other lower-case members.

The class comment refers to "Make" by name, so I update it to make(). I also rewrap that paragraph, which has one overlong line. Every call site has to follow. In the implementation these are the definitions and the calls that place the header cells and each record's cells in paint(). In PagedReport::measure there is the factory call. I should grep the project for any other callers, since a missed one fails to compile. No test is needed beyond the build and the existing band-painting tests still passing.